When a search is served through RSS-Bridge as an RSS 2.0 or Atom feed, listings we have already reported come back as NEW on later runs. These feeds often carry no date, or a different one, so an item gets the run's day, and the stored entry no longer matches. Items from such feeds should be recognised by their link and title, whatever their date, against both the history and entries found earlier in the same run. Items from the service's own feed should keep matching on the whole entry as they do today.

Today NewEntryDetector knows an item only by its whole composed entry: the date, then the anchor with the link and title, built by ComposeEntry. An item counts as known when that exact string is in the history or was found earlier in the run. For the service's own RSS 1.0 feed this works, because a listing keeps its date. Items read from RSS-Bridge's RSS 2.0 or Atom output do not. An item without a date is given the run's day, and a date converted to the service's day can differ between runs. So the same listing composes to a new string every day and is reported NEW again.

The reader for those layouts can mark its items, so I give FeedItem a fourth field, an identity, with ItemIdentity::kLinkAndTitle for bridge items. The service's items keep the default and keep the whole entry as their key. I considered dropping the date from the key for every item, but that would quietly change what counts as new for the service's feed, which has no problem. Keying only on the item's origin keeps that behaviour exactly.

The key has to be comparable with the history, which holds only composed lines. I don't want to unescape those. Instead I take the link and title from the item's composed entry, after escaping, and compare them with the href and anchor text parsed from each history line. A title like "<b>Bold</b>" then matches "&lt;b&gt;Bold&lt;/b&gt;" in the history. A link that is not a web link becomes "#", so "javascript:x" and "/relative" both meet a stored "#" entry. The title still tells such listings apart, so "#" with "Other" is new. A history line with no anchor, like "no link at all", gives no key and is skipped. Titles are compared exactly, so "Chair " differs from "Chair".

Parsing every history line costs work that a run with only service items never needs. So I build the link-and-title index lazily, when the first bridge item arrives. That brings an edge case: entries found earlier in the run, from service items, must go into the index too, not just the history. After that, every new entry of either kind goes into both the whole-entry set and the index. A bridge item is then known after an earlier bridge or service entry with the same link and title. A service item, by contrast, still needs the identical entry, so a service "Chair" dated 2026-12-20 is new even though the history holds the same link and title on another day.

The tests in this file pin this down through the count CollectNewEntries returns, which is the number of items already known, and through TakeNewEntries. One test mixes bridge and service items against a history: a bridge item known from an older day, ones new because link or title differ, service items new despite a matching link and title, and repeats within the run. Another feeds a service batch first and then a bridge batch, checking that the earlier entry counts. A third covers matching in escaped form and the "#" link. The ComposeEntry tests are about the composer rather than the detector. I plan to move them out of this file, so they still need a home elsewhere.

Elsewhere, the RSS 2.0 and Atom readers must set the new identity on their items, and the service's reader must leave it unset. FeedItem's equality and test printing need a look so the identity is compared. The run driver's fake feed scripting also moves to taking city, category and query as one value.